When a facet model can't be built, for example a side whose vertices lie at infinity, the block pops up an error box itself. Every caller gets that box, including ones that just derive a view or try it quietly. Callers should get the refusal back and decide whether and how to show it. The block should refuse only once, not again on every later request.

Right now `FaceTypeBlock::GetModel3D(bool)` builds the `Model3D`. If the constructor refuses, it passes the refusal text on as an error message box. The `Model3D` constructor already reports its refusal through an `Outcome*`, so only the block adds the side effect. I want `GetModel3D` to take an `Outcome* why` and pass the refusal out through it. That matches `DeriveModelForViewType`, which already carries `why`. `CreateNetModel` should take `why` too, so a folding-net derivation reports the same reason. Callers that don't care, like the net, tab, Geomag, print and description tests, pass `nullptr`. This file's net-generation tests are among them. A plain `nullptr` default parameter would also work, but making every caller choose keeps anyone from losing a refusal without meaning to.

Probably the block should remember that it was refused. A second call then returns `nullptr` without building again and without filling `why` a second time. Otherwise repeated redraws would keep rebuilding and keep reporting. The infinite-vertex test should pin down the kind (`kRefused`) and the exact text. It should also check that a second call leaves the `Outcome` not told, that no "Error" box appears, that no vertex keeps a `mFace3D`, and that the base side still lays out.